While a port is open and nothing arrives, each pass of the main loop returns at once and the next begins, so the program spins a CPU core just waiting. Without a port it still wakes every few milliseconds on a fixed pause. A pass with nothing to do should instead block until a byte arrives at the port, the port fails or hangs up, a window message comes in, or the periodic re-show of the snapshot falls due. None of these may be delayed. The window must stay responsive. On Windows the current behaviour can stay as it is for now.

Today `runPass` calls `readAndDispatch` when connected and then moves straight on. When disconnected it calls `pauseMilliseconds` with a fixed 3 ms. `connect` opens the port but discards what `openPort` returns beyond testing it against zero. So the loop has nothing to wait on. A silent open port becomes a busy loop, and the idle case is a poll on a short timer. The existing test that an open port with nothing waiting "neither reads nor sleeps" pins that spin down.

I want the pump to offer one blocking wait that takes the port (0 for none) and a deadline in milliseconds, with `noDeadline` meaning none. That needs the handle from `openPort`, so `connect` stores it in the state. The only timed work in the loop is the snapshot re-show. That only happens while the connect toggle is released or pause is pressed, so I pull that condition into `nothingDraws` and use it both for the re-show and for the deadline. The deadline is computed after the re-show check has run. Because the check is a strict `>` against `idleRedrawInterval`, the wait lasts `idleRedrawInterval + 1 - elapsed`, which gives 201 just after a showing and 1 at exactly 200 ms. If more than the interval has already passed, the deadline is 0. When drawing is active there is no deadline, because bytes or messages are the only things that can matter.

There are edge cases after reading. If the pass read bytes (`waitingCount > 0`), it must continue without waiting. If `readAndDispatch` just dropped a failed connection, the stored handle is stale, so I re-check `isConnected` before waiting. A disconnected pass waits with port 0.

For GTK, the wait runs the main context's prepare, query, poll and check steps with the port's fd appended, watching for HUP and ERR as well, and leaves dispatch to the following fetch. On Windows the wait keeps the 3 ms pause when there is no port and does nothing otherwise, so that platform behaves as before. The fake pump records waits as port and deadline pairs. The tests should cover streaming (no wait), silent connected with and without pause, and disconnected just before and just after a re-show. The existing tests switch from expecting `pauses` to expecting `{0, 201}`. A GTK test with a pipe should confirm that a byte, a hang-up, a recorded close or the deadline each end the wait.